Opening an address on the desktop reports only true or false, so a caller has no reason to show when no program takes it. Reading a whole file fills an out-parameter. Both should return a result that carries the error, or the bytes on success, so callers can report failures consistently.

Today `toolkit::openUrl` passes through the bool from `QDesktopServices::openUrl`. A caller that wants to tell the user what went wrong has to write its own message. I want it to return `Result<>`, with a translated failure saying no program on this computer answered for this kind of address. That way it matches the other fallible calls here. The file layer is already moving the same way: `files::readAll` becomes `Result<QByteArray>`, and `hardLink` becomes `Result<>`. So `FileItem::readAll` should stop taking a `QByteArray*` and return `Result<QByteArray>`. On a cached item it hands back the kept bytes directly; otherwise it defers to `files::readAll`.

Every caller of both functions needs a look. A plain `if (openUrl(...))` probably still compiles through `Result`'s bool test, but it drops the reason, so those callers should show the error. `FileItem::codes` should move the read bytes into the cache and take the codes from the cached copy. I also align the `writeAll` declaration's indentation. Tests should check two things. `FileItem::readAll` must return the cached content without reading the file again after `codes`. A failed read must surface its error rather than an empty array.